The image drive registry tests check overlapping behaviour in separate cases. Two of them add an image and end the subscription, then assert different things. I want them folded into one case that keeps both guarantees, so the suite stays smaller and easier to read without losing coverage.

Right now `EndedSubscriptionsHearNothingEvenOfEventsUnderWay` adds the cue image, resets the subscription, runs the main queue and expects no events. `DescriptorsLeftOpenAreClosedWithTheRegistry` repeats the same add-and-unsubscribe steps, opens the device's BSD name in between, then resets the registry and expects `calls.stillOpen()` to be empty. The shared steps make one case enough. Related suites are being trimmed the same way, for example the store and cleanup tests.

The merged case adds the image, opens the descriptor and asserts it is valid, then ends the subscription. It drains `mainQueue` and checks that `events` is empty, with a message noting that this holds even for events under way. Only after that does it reset the registry and check that nothing is still open. The queue is drained while the registry is still alive, so a queued announcement could still arrive and would fail the check. The open happens before the subscription ends, which is probably fine, but it is worth checking that an open announces nothing in a way that could slip past. Only the events check carries its own message, so a failure still shows which guarantee broke.